When the converter is given both file names and a job file (-xml), the lines it writes to standard error do not follow the order of the work. A complaint about the job file itself, such as a skipped entry, can appear before the errors of named files whose conversion fails late, and the order can differ between one thread and several. The names and the job's entries should read as one walk: the names' lines first, however late they fail, then the job file's own lines, then its entries' lines. The output should be identical for any thread count, so logs can be compared and reasoned about.

As far as I can tell, the job file is probably read and checked as soon as it is seen, and its complaints go straight to the log. The named files, meanwhile, are converted on worker threads, and each one's lines are written when its conversion ends. A name that fails only near the end of its image data reports after the job file has already spoken. With one thread the interleaving may also differ from that with eight. That is the cause: the job file's lines sit outside whatever ordering the conversions' lines follow.

I don't want to fix this by waiting for every name to finish before opening the job file. That would give up the overlap between the names and the job's entries, and it would still leave the ordering tied to timing rather than to position. Instead, the job file's own lines should hold a place in the same ordered sequence as the conversions: after the last name and before the first entry the job produces. They are held back and released in that slot, the way a late conversion's lines presumably are. Whether the existing ordered-output machinery can take a non-conversion item still needs a look.

There are some edge cases. A job entry that is skipped produces a line but no conversion, and it must still land in its slot. A later entry must still run and succeed after an earlier one is skipped. A broken file among the entries must report after the job file's line. The exit code must stay 1 when anything fails.

For the test, I'll write four large PNGs missing the tail of their last image data, so each fails late, and name them on the command line. The job file will hold one recursive entry without a path, to be skipped on line 1, and an entry for "more" holding a good JPEG and a truncated PNG. I'll strip the time stamps and check five things: the exit code is 1, every late name's line comes before "job entry on line 1 of 'job.xml' skipped", that line comes before "more/broken.png", more/a.dds is valid, and the full line list is the same for 1 and 8 threads.